A replace across many files, and the undo of one, cannot be stopped once they start. The callback given to ApplyEdits only learns which file comes next and has no way to end the run. UndoReplace takes no callback at all. A user who starts a large replace or undo by mistake, or sees it taking too long, has to wait until every file is done. Both should be stoppable between two files. Whatever has been written should stay written. The undo record should still match what is on disk afterwards, so that a later Undo Replace can put back the files that were written or finish an undo that was stopped.

Today ApplyEdits walks the edits in order. For each file other than paneFile it checks that the identity is unchanged since the search, calls beforeWrite(i) as a plain notification, and then writes. The pane's file is skipped, since the pane makes that edit itself. UndoReplace loops over record.files and offers no hook. So the caller can watch progress but cannot end the run. I will make the callback return a bool, false meaning stop, under a shared alias used by both functions. A separate stop flag passed in would also work, but the callback already exists and already runs at exactly the point between two files.

In ApplyEdits I move the callback ahead of everything else in the loop. It then runs for the pane's file too and before the identity check, so its index matches "the i-th file among all". Because of this the pane's file can now be left unreached. So the outcome needs to say whether it was reached, through a new paneFileDone flag, and the caller should make the pane edit only in that case. When the run stops, the record must shrink to what was actually written. The existing branch that rewrites the record with only the kept files when notes exist also has to run when stopped is set. That branch's kept-list logic is not part of this change, so I still need to check that it treats the unreached files as not written, going by the `written` flags. When nothing was written and there are no renames, the record is removed as before. I also set recordId to 0 there, so that no caller holds an id for a record that is gone.

In UndoReplace, stopping returns at once with stopped set. The files already put back stay put back. The renames, which come after the file loop, are not undone, and the record is not removed, so the next Undo Replace picks up the rest. Files already restored will hold their old content, so a second undo has to treat them sensibly. Going by the header, it sees that a file no longer holds what the replace wrote and leaves it alone with a note. That is probably acceptable, but the note may confuse users, so I want to check it.

Tests should cover a few cases. Stopping ApplyEdits at index k writes exactly the files before k. The record then undoes only those. Stopping before the first file removes the record and leaves recordId at 0. paneFileDone reflects whether the pane's index was reached. For the undo, a stop keeps the record and the renames, and a second undo completes the work. The callers of ApplyEdits, and any lambda that returns void, must be updated to return true.